The device properties window reads like a database dump. Labels are raw column names such as DoorId, ControllerID, InputIndex or normal_open, and on/off settings show as 1, 0 or -1. Operators should not have to decode that. Every field, for every device kind, should carry a label in plain words, with no underscores and no run-together capitalised words. Settings that are on/off should read Yes or No. Internal bookkeeping columns should not appear. A column added to the schema later should still get a readable label without anyone having to remember to add it.

As I understand it, the properties for a device come from DeviceWindows::storedRow, which returns the table's columns as name/value pairs, and those pairs probably reach the window as they are. The cause of the problem is simply that nothing translates them. I want a single free function in sv that takes a StoredRow and returns another StoredRow of label/value pairs, kept in the same order, so the window and the headless log can both use it.

A hand-written table of labels per device kind would miss columns I don't know about and would go stale when the schema grows. So I'll combine two parts. A small map handles the columns whose meaning deserves better wording: DoorId becomes "Number", DoorName becomes "Name", ControllerID becomes "Controller number", InputIndex becomes "Input on its controller", and normal_open becomes "Normally open". A generic fallback handles everything else: it splits on underscores and at lower-to-upper case changes, then lowercases every word after the first, so SomeNewColumn_x reads "Some new column x".

Flags have to be recognised by column name, not by value. Counts and indexes like InputIndex or ControllerID can legitimately hold 0 or 1, and guessing from the value would turn them into Yes/No. For known flags, both "1" and "-1" mean Yes and "0" means No. A non-flag value like Installed's "(none)" passes through untouched. ListAddress is internal and should be dropped.

One test pins the exact output for a hand-built door row: the renames, the Yes/No cases including -1, the dropped column, the generic fallback, and the untouched value. A second fixture test walks every device kind, including the ZR2 ones. For each kind it fetches the row with the lowest id from the demo site and asserts that no label contains an underscore or a lowercase letter followed by an uppercase one. That catches any real column the fallback mishandles. The test file needs QRegularExpression included for that check.